A large input is held in memory more than once: the rich edit field keeps its text, the dialog keeps a copy, and for a moment there can be a third. Large inputs should be held once. Unchanged text must still not be written back, since that fires a change notification.

Today DDX_Text for a QByteArray first asks the editor whether its bytes equal the member and returns if they do. Otherwise, when saving, it copies the field's bytes into the member with GetTextBytes. When loading, it calls SetTextBytes. So after UpdateData(true), m_strInput is a full second copy of the field. LoadInputFromFile also reads the file into its own buffer before handing it to the field. My plan is for the save direction to give the member a view of the field's own text instead of a copy, so the bytes live only in the editor.

A view is only valid until the field's text changes, so it must never be written back. When loading, I check whether the member is a view of the field before anything else, because comparing bytes against a stale view would read memory that is out of date. Only after that do I compare bytes, so that an unchanged text still causes no edit or notification. Holders of the view must let it go when the input changes. MatchSeries::InputChanged drops its subject, and ExecNext refuses a null one. LoadInputFromFile streams the file straight into the field instead of reading it into its own buffer first. Tests should pin down several things. Saving gives the field's text without a copy. Loading a view, or equal bytes, causes no edit. ExecNext after an input change ends with the null error. A failed file load leaves the field's text as it was.